The series command-line tool checks its arguments separately inside each command's branch of main. Every branch repeats the same steps: reject options that don't apply, check the argument count, require -o where a file is written, then report the first error. The copies already differ slightly in form. Adding a command means copying the pattern again and risking a missed or reordered check. I want each command's rules described in one place and checked the same way for all commands. Every message and exit path users see today must stay exactly as it is.

Today main takes the first positional argument as the command and the rest as its arguments. It defines two helper lambdas, only and arity. Then it runs through four if-blocks for generate, info, check and render. Each block builds an error string by chaining the option check, the argument-count check and, for generate and render, a check that -o is set. It calls Fail on the first error and otherwise calls Generate, Info, Check or Render. A command matching none of these falls through to the "unknown command" failure at the end.

The problem is that the rules for each command sit in control flow rather than in data. What generate accepts can only be learned by reading its block. The four blocks are near-copies that differ in ways a reader has to check by eye: which options are allowed, the count, the synopsis string and whether -o is required. A fifth command would be another copy. I want one table that lists, for each command, its name, synopsis, argument count, allowed options and whether it needs -o. One shared pass then validates against the matching entry.

So I'll add a small Usage struct and a constant array of four entries. I look the command up by name and fail with the existing unknown-command message if nothing matches. Then I apply the same three checks in the same order as before: disallowed options, argument count, missing -o. For the option check I use std::find over the entry's allowed list, which needs the algorithm header. That replaces the hand-rolled inner loop, and the only and arity lambdas go away. Once validation passes, dispatch is a short chain of ifs. Render can be the final unconditional return, because the lookup has already ruled out anything other than the four known names.

I considered going further and putting a handler function in each table entry. The four handlers take different argument shapes, though: Generate wants an optional seed and Info wants the json flag. Wrapping them all would add more indirection than it removes, so plain ifs for dispatch are clearer. The "needs -o" message is the one awkward spot. generate says FILE and render says PNG. Rather than add another column used only for that word, I pick it by command name, which keeps the text identical to today's.

There are some edge cases. The check order must stay the same, so that a call with both a bad option and a wrong count still reports the option first, as the chained checks do now. The allowed-options member is a std::initializer_list inside an aggregate-initialised local array. Its backing storage should live as long as the array, but I want to be sure that holds before relying on it. The check command's entry has an empty list, so any of --output, --seed or --json is rejected for it, matching the old only({}) call. Because the lookup keeps the last match, duplicate names would be a problem, but the table has none.

Nothing outside main should need to change for this. Tests should pin down the user-visible surface exactly. That means the unknown-command text, the "option --X does not apply to 'cmd'" message for each disallowed option on each command, and the usage line for a wrong argument count on every command. It also means "generate needs -o FILE" and "render needs -o PNG". Finally, tests should confirm that when several errors are present, the option error still wins over the count error.